Loading the data file walks its bytes twice: one walk checks the whole layout, then a second walk builds the records. For large files this costs time on every load. Reading should take one walk, with no loss of the existing limits on memory a file can cause to be allocated.

Today ReadDataArchive calls ValidateDataArchive, which runs LayoutWalker<false> over the bytes. Only then does it run LayoutWalker<true> to fill a fresh AllData. The build walk leans on the first one. In StringCollection it reserves `count` strings, on the grounds that the checking pass already saw them all. If I drop the pre-pass, that reserve is only bounded by `count > Remaining() / kStringLengthSize`. That bound holds the count to the bytes, but it does not hold it to kMaxRecordMemory. So before anything is reserved, I add a second test: `memory_` plus `count` times kStringMemoryCost must not pass kMaxRecordMemory. Every bound then holds during the single walk itself.

A failure now leaves `data` half filled. The exception unwinds past the shared_ptr, so the half-built record is dropped and never returned. The comments in both files need rewording to match, and ValidateDataArchive stays as the check-only walk. The benchmark should keep what Read and Load return, the way a caller would, and time freeing the bytes and the record separately. Tests should pin down three things: a count that the remaining bytes back but the memory allowance does not is rejected before reserving; a newer release still throws ReleaseVersionTooHigh; and valid files read unchanged.